In the user-rights editor, the "Droits sélectifs" field does not behave as an Oui/Non choice where typing "o" or "n" fills in the word. The password field shows the password in clear text. The choice field should work by one letter, and the password should be masked as it is at login while still being kept in capitals as stored.

Today txtSelectif gets its choices through setParam with "&Oui;&Non;". That string is probably read as a parameter string, not as a list of choices, so the field never becomes a one-letter Oui/Non selector. The right way is to declare the field as a choice field with setTypeChamp(3) and pass the list through setFormat, which is where StdSais presumably expects a choice format. Reshaping the text so setParam accepts it would be guesswork. txtMotPasse uses "A4 Car=M", which shows what is typed. I switch it to "Car=*", the masked mode used for the login password, and keep the A4 length.

One thing I need to confirm is that the masked mode still puts the input in capitals, because the stored passwords are in capitals. A test should open the window and type "o", "n" and "O" into txtSelectif, expecting "Oui", "Non" and "Oui". It should also type "pw" into txtMotPasse and expect an echo mode other than Normal, with the text reading "PW".